The picture view's Save button is clickable even when there is no picture, either because nothing is loaded or because the scale rounds it to an empty size. Clicking it opens a file dialog that then silently saves nothing. Save should be offered only when a picture exists. A save that cannot go through should tell the user why.

Today the constructor creates the Save button as a local, so nothing can change its state later. It starts enabled and stays enabled. slotSave always opens the file dialog and then calls encodedBytes on the current pixmap. If the bytes come back empty, the comment assumes that means no picture and it just returns, so the user picks a file and nothing happens. I'll make the button a member in the header. It starts disabled, and slotSetPixmap enables it according to pixmap.isNull(). That same slot already updates the caption when the view is hidden, so the button's state stays correct whichever tab is showing.

Disabling the button is not enough. The picture can become null while the modal dialog is open. Empty bytes can also mean encoding failed, not that there is no picture. So slotSave should return early when the pixmap is null, then read the pixmap again after the dialog closes. When the bytes are empty it should warn, with a message that names which of the two causes it was.

Tests should check the enabled state in several cases: nothing loaded, a picture, a picture scaled to nothing, scaled back, and scaled to nothing while a text tab is showing.